If the program crashes, the work that was not saved is lost. The program should keep a recovery copy of the open work. After a crash, it should offer that copy at the next start, once any picture named on the command line has opened. A restored copy should behave like an opened project, with its settings, picture and file name in a history of its own.

Today ProjectCommands has the two steps a recovery copy needs, but both are locked inside other commands. openprojekt reads a file and then takes over its picture, settings and file name, and it starts a fresh history. saveprojekt builds the settings inline: the controls' settings, the label font as the last opened project stored it, and the unknown chunks read earlier, merged back in. A recovery helper living beside ProjectCommands needs to write exactly what a save would write and to restore as an open does. So I split out projectSettings() and adopt(), and the public header now declares them. The header includes the picture header so that adopt can take a Picture by value.

The warning message stays in openprojekt, so adopt itself shows nothing. I am not copying that logic into the helper, because the two copies would drift apart, especially around the loaded font and the extension chunks. The main window creates the helper after projectCommands. It offers leftover copies after the first paint and after any command-line image. Tests need their own state folder so that a case starts with no copies. A test should check that adopt leaves one fresh history, and that projectSettings matches what saveprojekt writes.